The baresip peer we start in end-to-end tests is good only for checking that a call connects. It always sends a 440 Hz sine, always loads just G.711, offers whatever codecs that module gives, can only answer calls, and records what it hears in a way the tests cannot reliably find or read. We want voice-quality tests that check each side hears the other's tone, promptly and without gaps, in several codecs and in both call directions. To support that, the peer must be able to play a chosen WAV file, load chosen codec modules, restrict the codecs its account offers, and place a call to a given SIP address. Tests must also be able to locate the recording of what it heard.

Right now E2EBaresip::Start writes a fixed config. It listens on 127.0.0.1 at a free UDP port over UDP only. It sets audio_player to aufile, pointed at heard.wav in the baresip home, and audio_source to ausine at 440 Hz, 48000 Hz and two channels. It loads g711.so, ausine.so and aufile.so, plus the account and menu apps. The account line gets regint and answermode and nothing else, and the process is started with only -4 and -f. That is enough for signalling tests, but a voice test needs each side saying its own known tone. It needs calls in PCMA and GSM as well as PCMU, and calls that start from baresip as well as calls made to it.

The source becomes an option. If Options::source is empty I keep the ausine block exactly as it is, so existing tests behave the same. Otherwise the config gets "audio_source aufile," plus the path; the header comment says the file is 8000 Hz mono. Codec modules come from a list with "g711.so" as the default, so current callers still load G.711. A GSM test can pass gsm.so. When audioCodecs is set, it goes onto the account line as audio_codecs, passed through Plain() like the user and domain, so only the wanted codec is offered and the negotiation is pinned.

For the dial option I use baresip's -e flag to run "/dial <address>" at startup, rather than driving the menu interactively. That keeps Start the single entry point. The wait for a SIP answer on our port still applies, and so does the wait for "200 OK" when there is a registrar.

Recording is the hard part. The aufile player writes whatever the player gets, and I want the decoded stream as the codec produced it, in a file the test can read while the call runs. I switch to the sndfile filter with snd_path set to the baresip home. It writes dump files named by the call, and the decoded side ends in "-dec.wav". The player still needs a sink, so audio_player becomes alsa,null, and I load alsa.so and sndfile.so. Whether the alsa module actually opens the null PCM on the test machines still needs a check. Since the dump name is only known once the call exists, I add Heard(), which scans the baresip directory for a name starting with "dump-" and ending in "-dec.wav". It returns an empty path before that file appears. The directory iterator takes an error_code, so a missing or unreadable directory also gives an empty path instead of throwing. The length check before the suffix comparison keeps short names out of substr.

The header also needs the new fields on Options: source, codecModules, audioCodecs and dial. It needs the Heard() declaration, with comments on the WAV format and the codec names. If there is only one call per run there is only one dec dump, so returning the first match is fine. A second call in the same home would make the choice ambiguous.

The voice test should pin down several things. A file from Heard() must exist during the call and grow. It must hold the other side's tone at the expected frequency, from no later than the playout delay plus 0.5 s after connect, with no gap over 60 ms until hang-up. That should hold for PCMU, PCMA and GSM with both baresip answering and baresip dialling. The existing signalling tests should pass unchanged on the defaults.